The control test always opens at a hard-wired window and builds each of its ticket rules privately, so nothing outside can start it elsewhere or reuse its chain rules. We want the caller to choose the first window to show. We also want the chain-ticket behaviour available to other code, with the last ticket opening with its exit button disabled.

Right now ControlTest::start always shows "Form54". The private addTicket builds TicketRules inline: one point per accepted answer, and lastOfChain set when the ticket has no next. Next shows "Form<next>" or ends the program, and exit ends the program. The window and ticket files are read as hard-coded resource paths through readJsonFile, windowFromJson and ticketsFromFiles. Examination follows the same pattern, so I am moving both to a shared content object built from a content folder. The ControlTest header then carries that member and lists bare ticket file names instead of resource paths.

I am pulling the rules out into a free chainTicketRules(forms, content) so tests and other callers can build them. It sets exitDisabledFromLoad and lastAnswerReleasesNext in place of lastOfChain. The next lambda captures forms by reference, so the FormSet must outlive the windows. m_forms is a member here, so that holds. start takes the first window name. Callers of start() and of contentFiles/windowsFile still need updating. Tests should pin that the last ticket opens with exit disabled, that next shows the right form, and that start shows the requested window.